When the book asks for the credits, nothing happens. The app delegate only starts the book and passes the platform's lifecycle to the director. No credits screen opens over the page, and closing it cannot hand control back to the book. The usage records are also never started at launch. The delegate should open the credits, upright and dimming the page behind, when the book asks. It should close them on the quit button and begin the usage records with each launch.

Right now lumoAppDelegate derives only from UIApplicationDelegate. It keeps the window, the node controller, the world and the GL view, and it reacts to nothing the book posts. The book's ending menu asks for the credits with a notification, and no one observes it. To take part, the delegate also has to be a CreditsViewDelegate, so the quit button can reach it. It also has to be a MobClickDelegate, so the analytics can ask it for appKey. So I add both bases and the handlers shouldShowCredits, orientationChanged, didClickQuitButton, removeViewsFromViewController and initAnalytics. I add a retained creditsView_ and a closingCredits_ flag so a second close is ignored.

I find the dimming and credits views by tag on the controller's view, kDimmingViewTag and kCreditsViewTag. That way a repeated request can see the screen is already showing credits. Keeping the lookup on the view is simpler than a second pointer that could go stale. If the nib fails to load, I log a warning and still post the finish notification. I post it on the next run-loop turn, because the ending menu locks dragging after it asks, and the finish must come after that. That is postCreditsDidFinish. Rotation depends on whether the device is held landscape right, so I need to follow orientation changes.

In the implementation, the destructor must remove the delegate as an observer. A test should check that the launch writes a "launch" record carrying appKey. Showing twice should add only one dimming view, and quitting should remove both views and post the finish once.